Several results of the statics stage are still kept on the shared input/parameter record `P`: `EinspErg` and `HUmlagerung`, and, elsewhere, values such as `AbgeschnDruck`, `EpFaktor` and `Rhd`. That mixes computed results with user input. Those results should live with the stage state that produces them, and the anchored-wall tests should check them there so they keep covering the same behaviour.

The anchored-wall tests (`Verankert`) read the fixity result `EinspErg` and the redistribution level `HUmlagerung` straight off `P`. The statics stage computes both. Across the project they are moving onto the statics state object `zormc::St`, and the verification results such as `Rhd`, `RdFuss` and `EdFuss` are moving to `zormd::N`. Once the fields leave `P`, these assertions stop compiling, or would read stale data if the fields lingered. So the two checks have to read `zormc::St.EinspErg` and `zormc::St.HUmlagerung`. The file also needs to include `statics/state.h`. The fixture probably reaches it indirectly already, but naming the header keeps the test from depending on that.

I keep the expected values and tolerances unchanged: 100.0 for the fixity result and 7.2 within 0.001 for the load zero point. This is purely a relocation, and the tests should still pin down the same computed behaviour. I write the fully qualified `zormc::St` rather than the plain `St` the tests already use. In these shared test files, `St` may resolve to a different state object in some fixtures, for example the verification tests. Naming the namespace avoids that ambiguity.